The calculation function, the device and the solved quantity are each decoded from the stored selection strings in several places, and each place does it its own way. The function page compares raw strings and checks the device codes directly, while the report title and the calculation run use their own decoders. There is also a second private copy of the solved-quantity enum. These can drift apart, for example on which devices count as meters or on how the units function is treated. I want one consistent reading of the selection that every page and report uses, so they always agree.

Today `BuildFunctionPage` compares `CalcFunction` against the `kFunction*` string constants one branch at a time. It decides whether the primary device is a commercial meter by testing `DeviceCode` against `kDeviceCone`, `kDeviceWaferCone` and `kDeviceVolumeMeter`. The report title and `RunPrimaryDevice` reach the same answer differently, through `DecodeDevice` and `IsConeDevice`. The questionnaire keeps its own `Solved` enum and `DecodeSolved`, and the result detail code has a `DecodeSolveTarget` with a `Diameter` member for the same bore keyword. So there are three or four decoders for one stored selection. The meter rule in particular exists twice, in two forms.

I will add a single decode in `state/decoded_selection.h` that returns a `Selection` holding the function, device, standard and solve target, with `Meter()`, `Cone()` and `VolumeMeter()` helpers. I'm choosing this over extending `DecodeCalcFunction` in `reports/calculation_function.h`. That header only covers the function, and pages in `state` shouldn't depend on a reports header to read their own state. The function page then compares against `CalculationFunction` values, and its caption choice uses `selection.Meter()`. `ValveSubtype` keeps its string comparison for now, because the subtype isn't part of this decode.

`CalculationFunction` gains a `Units` member, because the units page needs to tell it apart from `Other`. Every exhaustive switch over it then needs that case too. `TitleLines` lets it fall through to the empty title, and `CalculateAndReport` returns true as it does for `Other`. The questionnaire drops `Solved` in favour of `SolveTarget`, and `SolveTarget::Diameter` becomes `Bore` to match the keyword. `RunPrimaryDevice` has to decode only after the calculation, since optimal design may have picked a different device. Any other caller of the removed decoders still needs a look.

Tests should pin down a few things. `Meter()` must be true for cone, wafer cone and volume meter, and false for throat devices. Each function keyword must decode to its enum value, and an unknown string must give `Other`. The units keyword must give `Units` and still build the unit page. The standard letters must map to ISO 1991, ISO 2003, and DIN 1982 as the fallback.